In MakePhoto, the local buffer that holds the plasma image description passed to Magick::Image::read is named "spec". That name doesn't say what the buffer is for. It should be renamed to say that it is the image source string handed to read, so the code is easier to follow. Nothing else about behaviour should change.

MakePhoto builds a small plasma image at a quarter of kWidth by kHeight. It fills a 64-byte char array with a "plasma:#rrggbb-#rrggbb" string whose colour components come from the seed, then calls plasma.read with that string. After that it adds Gaussian noise, sets a Catrom filter and zooms to full size. The array is called spec. That name is vague: it could mean a geometry, a format or a filter spec. What the buffer really holds is the source that read loads from. I'm renaming it to source so the snprintf target, its sizeof bound and the read argument all say that directly.

This is a rename of a local inside one function. The snprintf format, the seed arithmetic, the buffer size and the later image operations stay exactly as they are. The usages that need updating are the declaration, the snprintf destination, the sizeof and the read call. I should check that no other variable named source is in scope in MakePhoto, so nothing gets shadowed. No behavioural test is needed, because the generated images should come out byte-for-byte the same.